Callers reading prompts from a binary stream only learn whether a line was read. They cannot tell how many bytes were taken. So they cannot find a zero byte inside a piece, or tell that a piece filling the buffer without a line feed is part of a longer line. Callers need the exact byte count from a raw read, with zero meaning end of file.

Today `ReadRawLine` mimics fgets over `GetTextCharacter`. It reads characters until EOF, a line feed (which it keeps), or `kPromptReadSize` bytes, and then returns only `length > 0`. The count is computed and then thrown away. Without it, a caller of the raw path cannot tell a zero byte inside the piece from the end of the data, because C-string handling stops at the first zero. It also cannot tell that a piece ended because the buffer filled rather than at a line feed.

I'll make `ReadRawLine` return the `std::size_t` length it already tracks, and cast `kPromptReadSize` in the loop bound so the comparison stays unsigned. `ReadPromptLine` then tests `> 0`, so it keeps the behaviour it has now. Changing `ReadPromptLine`'s bool contract would touch every caller. I'll add a separate public `ReadPromptPiece` instead: it clears the buffer the same way and returns the count. It is declared in the header, whose comment says a 779-byte piece without a line feed is part of a longer line. Tests should pin down these cases: 0 at end of file, a count that includes the trailing line feed, a count that runs past an embedded zero byte, and a full-buffer piece with no line feed.